Three benchmark files (record, lists, view) each carry their own copy of the same code that builds the full-capacity database and writes it to a temporary file. They differ only in the file name tag. I want one shared helper instead, so a fix or change applies in one place.

Right now the record benchmark's writeFullFile creates a mkstemp pattern under /tmp with a "record" tag. It builds the database from fullCapacityShape, converts it with fileBytesOf, writes the bytes, reports a failed write with perror, closes the descriptor and returns the path. The lists and view benchmarks do the same thing inside lambdas, with only the tag changed. I'm moving this into the testing support code as writeFullCapacityFile(tag), declared next to fileBytesOf, with a short comment. The pattern becomes a std::string built from the tag, and mkstemp gets pattern.data(). The support file then needs unistd.h and cstdio. Each benchmark becomes a one-line call.

Behaviour has to stay the same, including the odd case. If mkstemp fails, the function still returns the pattern string without writing anything, just as before. I'm not changing that here. I'll check that each benchmark still builds and that the written file still has the same bytes as fileBytesOf gives for the full-capacity database.